Callers of PushSEND and PushGET cannot learn whether a set actually reached the sensor or came back into `para`. Also, PushGET of set 2 currently range-checks and repaints every panel itself. Callers should get a success result and should decide for themselves when the block is shown on the panels.

Today both functions return void. PushSEND sends a set with order 3 for EEPROM and order 1 otherwise, and writes the status on the active surface. PushGET fetches with order 2 from RAM or 4 from EEPROM, with no exchange for the file target. After set 2 it range-checks the block and pushes it onto all panels. Because of that coupling, a caller cannot fetch set 2 quietly, and nobody can tell a failed exchange from a good one. I'll make both return int: 1 when the sensor took the set (or the set is in `para`), else 0.

Drawing the panels moves to ShowGET, which takes the result and the set number. PushTEACH gets the same split with ShowTEACH. For the file target, PushGET should report 1, because the parameter file already filled those sets. Every caller of PushGET with set 2 needs a look; identify() becomes ShowGET(PushGET(RAM, 2), 2). The tests should pin down two things: panels stay untouched after a file GET of set 0, and they update after set 2.